When someone types a keyword and presses Enter quickly, either before the suggestion pause has passed or before the suggestions come back, the search runs but the suggestion list still pops up over the new result tab afterwards. Enter should run the search, and no stale list should appear later.

At present, eventFilter only deals with keys on m_edit while m_list is visible, and it closes on FocusOut. If Enter comes while the list is hidden, the search runs, but m_debounce keeps ticking and any request already sent keeps going. When either one finishes, the list is shown over the new tab. close() stops m_debounce and hides the list, but it does not abort m_pending, so an answer that is already in flight can still bring the list up.

I will have close() also abort m_pending when there is one. I will also add a branch in eventFilter: on Return or Enter with the list hidden, call close(), so that everything asked for earlier is dropped. I put this branch ahead of the visible-list branch and leave that branch alone, so the path where the list is visible keeps its own Enter handling. I don't stop the event here, so the search runs as before. The test types "连衣", presses Return, checks that a second tab opens, gives focus back to the field, waits DebounceMs plus a margin, and checks that the list stays hidden.